The editor test suite saves screenshots of the frame at various sizes, but none of the live meters. Today the meter test only feeds a per-sample alternating signal at fixed amplitudes, and nothing captures how the meters look while the plugin is actually working. I want the meter test to also produce pictures of the meters in their live state, with compression and lift engaged under a loud, tone-like input, and in their held state. Those pictures make it possible to review meter drawing by eye. The test's existing assertions about falling, holding and going idle must keep passing.

The meter test builds a Processor, runs 256-sample blocks through it, and ticks the view to check `paintState()`. Its fill lambda writes samples that flip sign on every sample at the given amplitude. That gives a Nyquist square wave at the given amplitude. It is enough to check peak readings, such as `meters[0]` reaching exactly 0.5. But it is not a realistic signal for showing what MASS compression or LIFT do to the meters. The only screenshots come from the painting section, which uses `shotFolder()`. That helper is defined after the meter test, so the meter test cannot call it yet.

The first step is to move `shotFolder()` above the meter test, unchanged: same `VASK_BUILD_DIR` fallback to ".", same folder name. A forward declaration would also work, but moving the function is simpler, and the painting tests after it still see it.

For the signal, I keep a running `phase` captured by the lambda so the waveform stays continuous across blocks. I make it a 220 Hz square wave at 48000 Hz, built from the sign of a sine. Each sample is still ±amplitude, so the peak meter reads exactly the amplitude. That keeps the existing `EXPECT_FLOAT_EQ(meters[0], 0.5f)` exact, and the picture now reflects a musical-rate signal. The sine itself would not reach the exact peak every block, which is why I keep the square shape.

After the first live check I set MASS to 0.7 and LIFT to 0.6. Each goes through `controller->setParamNormalized` and also as a point in `block.inputChanges()` at offset 0, so the controller's view and the processor's audio agree. I then run 40 blocks at 0.9, tick 33 ms, and save `editor-meters-live.png` from the window's back buffer.

Raising the level changes the downstream expectations. I record `loud = meters[0]` and expect it to equal 0.9f, since the meter should be a pre-processing peak. That is probably right, and the test will tell me if compression affects it. The "falling" check was `EXPECT_LT(falling, 0.5f)`. It has to compare against `loud` instead, because the last block before the 0.25 block is now at 0.9. `EXPECT_GE(falling, 0.25f)` and the telemetry text check stay the same.

The held path is unchanged. After half a second with no blocks, the status is Held and the readings are kept. At that point I save a second picture, `editor-meters-held.png`, so the dimmed held look is captured too. The parameter changes stay in effect for the rest of the test. The later return to Live at 0.5 and the idle checks only assert status and readings, so they should still hold, but I will run them to confirm.